The settings-store test that checks a background save has reached the disk is unreliable. It sometimes reports the old value even though the new one was written. The test should reliably confirm that the saved file really contains the new value, and show the file's contents when it doesn't.

Right now, after `SaveSettingInBackground` and `WaitForSettingsSaved`, the test opens a second `QSettings` in IniFormat and UserScope for "Korvalis" and `app`, then reads `kSection/kRunCounterKey`. That check goes through the toolkit's reader, which probably keeps the data it already parsed for a file whose size and modification time look unchanged. The value moves from "3" to "9", so the size stays the same, and both writes can land within one timestamp tick. The reader then returns the cached "3" and the test fails even though the disk is correct. Sleeping between writes or forcing a resync would depend on timer resolution and the toolkit's internals.

Instead I'll read the file's raw bytes with `wh::readFile(SettingsFilePath(app))` and check that they contain the literal line `PROGRAMKACDEFACALISTI=9` followed by a newline. That is the key exactly as it is stored in the file. If the check fails, I'll print the whole file so it's clear what was actually written. I still need to confirm that `SettingsFilePath` and `wh::readFile` are available to this test. The newline in the expected text stops a longer value that merely starts with 9 from passing.